Test servers always listen on 127.0.0.1, so tests cannot check how the server behaves on another loopback address, such as a second 127.x address or IPv6 loopback. The test harness should let a test choose the listening host, with 127.0.0.1 kept as the default.

Today the ServerProcess constructor always appends "--listen 127.0.0.1:0" to the command. It then expects the first log line to start with "listening on 127.0.0.1:" and reads the ephemeral port from what follows. Both the address and the expected prefix are fixed in the code, so a test has no way to start the server on a different loopback address. I'll add a host parameter placed after options and defaulting to "127.0.0.1", so existing callers stay as they are. I'll use host + ":0" for --listen and build the expected prefix from the same string, which keeps the check consistent with the address requested.

The host string is joined to ":0" exactly as --listen takes it. An IPv6 host therefore probably has to be passed in brackets. That only works if the server echoes it back in the same form, and I still need to confirm that. The header comment should explain the parameter. A test should start the server on a non-default loopback host, check that port() is nonzero, and connect to that address.